Two console problems against the engine. A component named "M3" is not recognised when the drawing calls it "m3", yet the engine treats these names as one regardless of case. Also, asking which output an unlinked input port is connected to returns the input's own name instead of nothing. Both should match the engine.

Today Exists just relays IApp.isLoaded and requires an exact match, but the engine compares component names without regard to case. So "M3" typed in the console counts as new even though it takes the place of the drawing's m3. I keep isLoaded as the fast path: if its call fails I still return false, and if it says loaded I return true. Only when it says not loaded do I walk the components through get_CompCount and get_CompLabel and compare each label with strcasecmp. Any failure from the count call gives false, and a single failing label read is just skipped. I prefer this to upper-casing the name and asking isLoaded again, because a stored "m3" would still not match. The header comment on Exists needs to say the same.

SourceOf assumed Execute leaves the answer empty for an unlinked input port. In fact Execute hands back the line itself. So I treat an answer equal to the input as empty, as well as a failed Execute. Tests should cover a mixed-case name being found, a truly absent name, and an unlinked input giving an empty result.